While the plot is in a custom look, clicking the colour-scheme radio button that is already checked does nothing. A click on that scheme should bring the scheme's look back, just as choosing a different scheme does, so the user has an obvious way to leave the look.

Today a scheme is chosen only when its button toggles. That path probably runs through RadioGroupColorClick. When model_.Look() is set, the plot paints with a look from the colour dialog, but the scheme button stays checked. Clicking it again does not toggle it, so no toggle fires and the user is stuck in the look unless they pick some other scheme first. I could make the buttons uncheck while a look is active, but that would change what the radio group shows and what Undo restores. Instead I connect QButtonGroup::idClicked and call RadioGroupColorClick only when model_.Look() is set.

A click on a different scheme also emits idClicked, on top of its toggle, so it might choose the scheme twice. I need to check that RadioGroupColorClick is idempotent and does not push two undo entries. The guard keeps an ordinary re-click with no look active a no-op. A test should pin these down: re-clicking the checked scheme during a look clears the look and renders the scheme; switching scheme leaves a single undo step. The export test probably already needs to click the settings' own scheme to drop a look.